Several test suites use bare, generic names such as Backup, Exceptions, Singleton, Log, Encoding, Crc, Parse, Replies, Transfer and Packets. In a combined test run these names say little about what is being tested. They are easy to confuse with one another, and they are awkward to select with a test filter. Each suite should carry a name that says which area it covers. Test bodies and behaviour stay unchanged.

In this file every test is registered under the suite name Backup. That covers saving all-empty slots, round-tripping nine TempoSlot entries, loading one slot, and unreadable files. The code under test is the tempo-map backup (TempoMapImage, TempoSlotModel). "Backup" alone does not say that, and it could easily clash with some other backup concept. In a gtest filter or report it is ambiguous. I'll rename the suite to TempoMapBackup and keep the four test names as they are. That way filters like TempoMapBackup.* pick out exactly these tests.

This is one part of a wider sweep. The MIDI exceptions, singleton, log, SysEx encoding, CRC, message parsing, reply handling, paged transfer and data packet suites get the same treatment in their own files. I'm only changing the first argument of TEST, so fixtures, helpers and assertions stay as they are. Some scripts or CI filters may still refer to the old suite names, and those probably need a look. Nothing new has to be tested. The check is that the suite still builds and that all four tests still run and pass under the new name.